Two move-generator tests, ChainThenDirectJumpOntoTheSameHole and RepeatedFirstJumpContinuesOnlyToNewHoles, set up almost the same position. Each one writes out the full expected move list. The second differs only by one extra Blue marble and one extra continuation. That duplication hides the one thing the second test exists to show: adding the marble adds exactly one new path, placed before the direct jump. I want a single test that states that difference directly. It should keep both board situations covered and keep the explanatory comment about continuations reaching only unused holes.

Right now the first test puts Red at kCentre and five Blue marbles around it, then compares MovesOf(board, kCentre) against nine paths. The chain through 9,7 starts at the fifth path, and the direct jump "8,9 7,11" comes last. The second test builds the same board again with a sixth Blue marble at {7,12}. It then repeats all ten expected paths, where the only new one is "8,9 9,7 10,9 9,11 7,11 8,13". A reader has to diff two long literals by eye to see what the second test is claiming.

I'll merge the two into one test and give it a name that carries both ideas: the chain followed by a direct jump onto the same hole, and continuation only to new holes. The comment moves onto the merged test and gains the note that a sixth Blue marble adds one continuation, before the direct jump. The expected nine paths go into a local Paths variable, and the first assertion stays exactly as it was. Then I Put the extra Blue marble at {7,12} on the same board and insert the new path at end() - 1, so it lands just before "8,9 7,11". Finally I assert again.

I considered a parameterised test or a small fixture helper, but that is heavier than needed for two cases. Building the second expectation from the first is the point: the test should pin down both the order and that the delta is exactly one path. The generator itself doesn't change.

Edge cases to keep in mind: Put on an existing board has to add the marble without clearing the others, which the sequence relies on. I should check this against how Put is used elsewhere, since it is probably additive. The insertion position matters. Using end() - 1 encodes that the direct jump stays last and is not re-expanded to reach 8,13 a second time. That is the behaviour the comment describes, so it is exactly what the second assertion should catch if it regresses.